The destination-column tests check the worked widths and positions against a hand-written fake geometry that copies the layout's design values in millimetres into the test. They never touch the layout file the report actually loads, or the adapter the report uses to move its elements. So if the layout changes, or the adapter converts units differently, the tests still pass. I want these tests to run the rules against the report's own layout, loaded the way the engine loads it. Separately, the parameterised test names should read as a destination count, not as raw bytes.

Today each test builds a `FakeGeometry`: a `QHash`-backed `ElementGeometry` seeded from a table of millimetre values. It has left edges for the six `ppRet` slots, offsets for `ppLn`, and widths for the MI column, `ppLineTotal`, `ppRetDesclassificados` and `ppTxtClassificados`. Each value is divided by 25.4 and stored as a float. The real report goes through a different `ElementGeometry`, the `ReportGeometry` class. It sits in an anonymous namespace in the report's source file, and its accessors go through `report::Report::element`. The numbers the tests check against are therefore only as good as the copied table, and the production adapter is never exercised.

The fix is to test against the real thing. `ReportGeometry` moves into the destination-columns header, next to `ElementGeometry`, with its bodies in the destination-columns source. That source then includes the report header, while the header only forward-declares `report::Report`. Layout loading gets its own function, `loadR211Layout(report::Report&)`, which calls `ensureResources()` and then `loadLayoutFile` on the resource JSON. `R211Report`'s constructor calls that function instead of calling `ensureResources()` and `loadLayoutFile` itself. A test can then build a bare `report::Report`, load it and wrap it, with no connection and no queries.

I could keep the fake and regenerate its table, or copy the adapter into the test. Either way a second description of the layout stays alive and can drift, which is exactly the weakness I want gone. A small `LoadedLayout` helper in the test owns the `Report` and a `ReportGeometry` bound to it. It hands out an `ElementGeometry&`, so the test bodies barely change. Member order matters here: `report_` is declared before `geometry_`, so it exists before `geometry_{report_}` binds to it.

Precision is the subtle part. The engine keeps millimetres as doubles, while the setters take inches as float. The fake stored float inches outright, so values read back may differ slightly. The checks are already `EXPECT_NEAR` with 5e-5, four decimals, and the worked values were stated to that precision. They should hold if the loaded layout matches the design values, but the run will show it. Resource initialisation is the other edge. Because loading now calls `ensureResources()` itself, a test that never constructs `R211Report` still finds the JSON in the resources.

The test that checks a layout depends only on its own destination count relies on fresh versus reused state. With a real report, each `LoadedLayout` must own an independent `Report`, and building two per iteration does that. `slotElement` is being renamed `slotName` to cover row fields like `TOTAL1` too, so the test's visibility loop uses the new name. The `QHash` include goes, and the report and `r211report` headers come in. I also add a `PrintTo` for `Worked` that prints "N destinations", so gtest stops dumping the struct's bytes into the listed test names.

What the tests must still pin down: for each destination count, `shownWidth()`, the MI left edges, the `ppLineTotal` and `ppRetDesclassificados` widths match the worked values to four decimals; `ppTxtTotal` slots are visible exactly up to the count; one destination widens slot one to 0.5908; and reusing a geometry gives the same result as starting fresh. Now all of that is checked against the layout the report actually prints.